The snapshot reader is tested only against well-formed JSON and a few hand-picked edge cases. No test checks what happens when a saved snapshot file is damaged, for example with bytes changed, the text cut short, pieces repeated, or stray JSON punctuation inserted. For any such input, reading should either succeed and leave a usable snapshot, or fail with a non-empty reason and leave no snapshot behind. It must never crash or leave a half-built state.

KSnapshot::readJson takes text and an error string. On success it populates iSnapshot(). The nearby tests cover specific shapes: numbers read as sizes, depth limits, and escapes split across decoder pieces. None of them feeds the reader broad random damage. What I want to pin down is a contract that covers every input. Either readJson returns true and iSnapshot() is non-null, or it returns false with a non-empty error and iSnapshot() is null. I'd rather stress that with mutations of a real record than write more hand-crafted cases. Each case only reaches the paths I think of, while mutation reaches the odd ones.

I'll build a TempTree whose names contain a space, a quote and a slash, plus a nested path, and then take recordJson(tree.root(), true) as the seed. Each round applies one to three edits: overwrite a byte with any value, truncate, duplicate a slice of up to 39 bytes, or insert one of the structural or escape characters. If the text ends up empty I reset it to "{", so the next edit's random index still has a byte to land on. A fixed std::mt19937 seed keeps failures reproducible, which means adding <random>. Across 3000 rounds I'll also require more than 1000 refusals. That guards against a reader so lenient it accepts garbage, which would make the check on the success side say nothing. If any round breaks the contract, readJson probably needs to clear its partial state on failure, and I still need to check that.